Three test fakes (the screen saver fake in the inhibitor tests, the fake desktop portal, and the fake desktop services) each carry their own copy of the same plumbing: a worker thread with a private main context and loop, a client connection to the test bus, object registration, a name request, a startup handshake, and teardown. The copies have already drifted in small ways, and every new fake would add another. I want that plumbing in one shared place so each fake only describes the service it offers. What the fakes do, and what the tests observe, must stay exactly the same.

Today FakeScreenSaver's constructor starts a std::thread running run(address) and blocks on a condition variable until started_ is set. run() creates a GMainContext, pushes it as the thread default, and builds a GMainLoop. It then connects with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, parses the introspection XML, registers the object at /org/freedesktop/ScreenSaver, and calls RequestName with flag 4. owned_ is set only when the reply is 1. After signalling readiness it runs the loop, and when the loop exits it closes the connection and unrefs everything. The destructor quits the loop and joins the thread. FakePortal and FakeDesktopServices repeat this almost line for line. The only real differences are the XML, the object path, the well-known name, and, in the desktop services fake, a signal subscription.

I am pulling the shared part into a support class, test::BusServiceThread. It owns the thread, context, loop, connection and handshake, and takes a setup callback that runs on the service thread with the GDBusConnection. A static serve() helper covers the repeated sequence: parse XML, register the first interface, request the name, report ownership. That leaves each fake's constructor as a short lambda that supplies its XML, path, name, vtable and `this`, and stores what serve() returns in owned_ (ready_ in FakeDesktopServices). I prefer this to a base class with virtual hooks. The setup runs during construction, before a derived object would be fully built, and composition makes it easy for FakeDesktopServices to do extra work such as subscribing to signals and making a GetId round trip.

Teardown order is the part that needs the most care. Method calls arrive on the service thread and reach FakeScreenSaver::call, which locks mutex_ and appends to calls_. So the service thread has to be stopped before those members go away. I declare service_ as the last member, so it is destroyed first, and the destructor also resets it explicitly so the ordering is plain to a reader. With that, the std::thread, GMainLoop pointer, condition variable and started_ flag all leave the fake. The file can drop its <thread> include and add <memory>.

One edge case is the "no bus at all" scenario this file's header comment mentions. In the current code a failed connection leaves bus null, owned_ stays false, and the loop still runs so the destructor can join. The helper has to keep that behaviour. FakeDesktopServices guards with `if (!bus) return;`, while this fake and FakePortal hand bus straight to serve(). I need to check that serve() returns false on a null connection rather than crashing. Another point is that owned_ here is a plain bool written on the service thread and read by the test. That is only sound if the helper's constructor waits for the setup callback to finish under a lock, as the old handshake did, so I will confirm it does.

Beyond this file, FakePortal's header loses its thread, loop, bus and condition-variable members in favour of a forward-declared BusServiceThread held in a unique_ptr placed last. FakeDesktopServices changes the same way, and the new support files have to be added to the test build.

No behaviour should change, so the existing inhibitor tests are what pin this down. The hold is taken and given back with its cookie. owned() reports true when the fake holds the name on a private bus. The no-service and no-bus cases still leave the inhibitor quiet. Running these repeatedly is worthwhile, to catch any teardown race in the new ownership order.